Setting the program's window icon costs too much at start-up. Building it draws every size by hand, and that drawing pulls in a bold font face that nothing else needs at that point. The icon should come from pictures prepared ahead of time, and each size must look exactly like the drawn one.

Right now KluIcon calls DrawKluIcon for sizes 16, 32 and 48. Each call paints with a QPainter and a QFont, so setting the window icon loads a bold face just for the icon. MainWindow already puts this off until after the first paint, but the font still loads. My plan is to keep DrawKluIcon for rendering PNGs at build time and have KluIcon read them from resources at ":/icons/NxN/apps/kluwin.png". I'll use a QImageReader with the format set to "png" and auto-detection turned off. Once told the format, the reader asks none of Qt's image format plugins. A plain QPixmap load from the path would detect the format itself and could load plugins.

The build still needs to produce those resource files and put them in the resource file. I need to check how that gets wired up. The comment in MainWindow has to change, because the reason for deferring is now reading the pictures, not loading the font. For a test, I'll check that for each size the icon's pixmap, converted to ARGB32, equals DrawKluIcon at that size. That catches a stale or missing PNG. A failed read gives a null image, so the test would catch that too.